When the document folder is copied to the cloud, the save dialog asks whether to replace a name that is already taken. The copy never replaces anything, so that question misleads. The dialog should refuse a taken name in its own words and stay open for another name.

Today FileDialogSpec only carries a title, prompt, start folder, default name, extensions and an accessory pop-up. A save dialog therefore behaves like every other save: the Qt dialog confirms overwrite on a taken name. CopyToCloud, though, never replaces the destination, so "Replace?" is the wrong question. I am adding a boolean to the spec, defaulting to false so other callers keep today's behaviour, and the Qt SaveDialog will act on it. It turns off the overwrite confirmation and, in accept, refuses an existing file with a warning so the dialog stays open. A dangling symlink still counts as taken, and a folder's name still just opens that folder. A check after the dialog closes would force the user through the whole dialog again, so I am not doing that.

The scripted prompts used in tests record each dialog shown in a struct. That struct needs the same field, and saveFile has to copy it from the spec. The copy-window test can then assert that the save dialog it sees was asked for with the flag set. The Qt refusal itself is hard to drive in a unit test, so that test pins down only the request.